Our RTF export writes every non-ASCII character as its Unicode escape followed by "?". Readers that skip the Unicode escape then show a page of question marks instead of the Cyrillic text. Such readers should get the real windows-1251 characters instead, so the exported lists stay readable.

Right now appendRtfText sends any character above ASCII out as \u plus its signed 16-bit code, then a literal '?' as the fallback. The fallback is what a reader uses when it skips the Unicode escape, so for our content, which is mostly Russian, such a reader shows "?" everywhere. A better fallback is the windows-1251 byte written as a \'hh hex escape. That keeps the file pure ASCII. I'll use a small lookup rather than a full codec. The А–я block 0x0410–0x044F maps linearly onto 0xC0 upward. Then I add Ё/ё, the guillemets, №, the en and em dashes, and the non-breaking space, and return -1 for anything else so the old '?' still applies. Each fallback is a single byte, which probably fits the \uc1 default the writer assumes, though I should confirm that.

The existing test already checks that the output is pure ASCII and contains \landscape. I'll add checks that "Р" comes out as \u1056\'d0 and "«" as \u171\'ab. That pins down both the linear Cyrillic range and one of the special cases, and uses lowercase hex.